The code that resolves a path to its real path, following every link, is written out by hand in several places. These are the scan roots, the check for links inside the scan, and the resolution of a symbolic link's final path. The resolution should be written once and shared, so every place behaves the same and stays the same.

In this file, RealPathsOf walks each thread's Paths and calls realpath on the encoded name. It wraps the result in a unique_ptr that frees it with std::free, and it keeps the path only when resolution succeeds. The other scanning file already has the same logic as an anonymous-namespace helper returning an empty QByteArray on failure. ResolveLink in that file also spells out realpath by hand. Three copies of one idiom invite drift in how failure is treated. I move the helper out of the anonymous namespace, declare it in the shared header and call it everywhere. Moving it is better than adding a second local copy here.

Here the loop keeps only non-empty results. That matches the old null check, because realpath never returns an empty string on success. With no direct realpath or free left in this file, the cstdlib include can go. ResolveLink should still read errno right after the failed call, and the wrapper does nothing after realpath that should touch errno, but it is worth a look. A test should check that unresolvable roots are skipped and that linked roots come back in their real form.